The atomic file write tests are split into two fixture cases, and each one builds its own temporary folder. The suite is being trimmed, so the success-and-mode checks and the failure-leaves-nothing check should become one test that keeps every existing assertion.

Today `WritesExactlyTheBytesWithExactlyTheMode` writes under a tightened umask. It checks bytes and mode, overwrites with empty content, and ends with `entryCount()` equal to 1, so no temporary file is left. A separate `FailureLeavesNothingBehind` declares an `Error` and writes into `folder_ / "missing/server"`. It expects failure with `kPosixErrorDomain` and `ENOENT`, and probably also checks that the folder stays empty. I am folding the second body into the first and renaming the test to `WritesExactlyTheBytesWithExactlyTheModeOrNothing` so the name says what it covers. Other fixtures in the suite are being merged the same way.

The tricky part is state that carries over. The success half leaves `target` in the folder, and an emptiness check after the failed write would trip on it. So I remove `target` first, with a short comment marking where the failure half begins. The separate `Error error;` declaration goes away with the old test, so I still need to confirm that `error` is declared earlier in the merged body before the failing call passes `&error`. The test should still pin down that a failed write reports ENOENT in the POSIX domain and leaves no stray file.